On devices where item 77 of the basic device info is clear, the timing netlist and the chain-delay lookup model a pin wrongly. They assume the newer form, with the input chains' delays carried by the input buffer. On these devices the pin sits behind a timing cell that carries those delays. As a result, I/O chain delays are dropped or misplaced on those parts, and timing reports for their pins are wrong. The older form needs to be modelled so chain delays land on the right edges.

At present chain_delay_ps only applies input-chain delays when the edge's source atom is an I/O input buffer, and it finds the pin through pin_of_buffer. On older devices, where item 77 is clear or not valid, there is no such buffer. The delay belongs on the output of a cell that sits between the device-pin node and the core. So I need one shared predicate in this header, declared beside pin_of_buffer, that reads the current device's basic info and reports the older form. Returning false when there is no device or no info keeps today's behaviour as the default. Putting it in one place stops the netlist builder and the delay code from each reading item 77 their own way.

In chain_delay_ps the older form makes the source test is_pin, and the pin is then the source itself rather than the buffer's pin. KEM_NETLIST::add_cell also has to build the older form. It makes a device-pin node that keeps the first input term and the first output term reaching a buried I/O register, and puts every other term into a cell joined to that node by buffer-delay edges. Tests should cover these cases:
- The flag set, clear and not valid.
- A device with no basic info.
- A pin with and without a buried register, checking that the chain delay sits on the cell's output edge.